The depth-of-field table ignores diffraction even when the user has turned it on. Each cell, and the rows for infinity, H and h=, are still computed with the lens's own circle of confusion. At small apertures this overstates what is sharp, and it never shows when diffraction alone already blurs more than the circle allows. With diffraction on, each cell should use the circle left after the Airy disc of its working f-number. Where nothing can be sharp, the cell should say so instead of showing a depth. The G and T columns should still appear for distances that can be focused.

Right now FillCells copies in.setup once and, for each f-number, overwrites setup.N and calls ComputeCellDepthFromFilm or ComputeCellDepthFromLens depending on in.fromFilm. A cell whose near limit is -1 is left empty, and the last computed CellDepth of the row feeds the G and T(mm) columns when in.showGT is set. FillSpecialRows does the same N-overwrite and then fills the infinity row, plus the two hyperfocal rows when in.showH is on. Nothing here looks at in.diffraction, in.wavelengthUm or in.blurModel, so the table answers as if the option did not exist.

The effective circle depends on the working f-number N(1 + G/gp), and G is the magnification of the focus at distance D, not of the f-number. So I group the work per distance. FocusCells is built once per row. It computes G once when diffraction is on, and at(N) hands back either a depth computed with c' or a nothingSharp flag when EffectiveCircleMm finds no room left. The chart and the CSV export need the same per-cell answer, so routing all three through one helper keeps them consistent. Patching the table loop in place would mean duplicating the Airy/blur-model arithmetic three times. Without diffraction, at() just sets N and calls the same two depth functions as before, so plain output should not move.

In the cell loop I write the nothing-sharp text into a blurred cell and continue. An unfocusable cell (near == -1) stays empty as before. `last` is only updated from a real depth. That creates an edge case for G and T: if diffraction blurs every f-number of a row, `last` never leaves its default. G and T still exist for that distance, and the code's own comment says they do not depend on the f-number. So with diffraction on and `last` still at -1, I recompute one depth from in.setup at D and print its G and T if it is focusable. I need to confirm that G and T also do not depend on the circle c, since in.setup carries the undiffracted one. If D truly cannot be focused, the recomputation still gives -1 and the columns stay empty, as today.

For the special rows the focus is at infinity, so G = 0, and SpecialRowsSetup returns either a setup carrying c' or nothing. When it returns nothing I fill every special row of that f-number with the nothing-sharp text. That is nDist+1 alone, or nDist+1 through nDist+3 when in.showH is on, matching the rows the normal path would write. Otherwise the existing calls run unchanged on *setup.

TableInputs has to carry diffraction, wavelength and blur model, and ReadTableInputs has to copy them from the state. The chart series and the CSV rows switch to the same helpers so a blurred f-number reads the same everywhere. The chart lists those f-numbers in its missing note, and the CSV puts the text in the near-limit field.

Tests should pin down several things. With diffraction off, the table text is unchanged. With diffraction on and a large f-number, a cell shows the nothing-sharp text and not a depth. The special rows show it in exactly one or three rows depending on showH. A row where every f-number is blurred still gets G and T when the distance is focusable. An unfocusable distance still yields an empty cell and no G/T.